The test suite's time limits for waiting on something to happen are scattered and inconsistent. The end-to-end link tests alone use 60 s, 10 s, 8 s and 5 s, other helpers use 3 s, and the Qt tests use 2 s or 5 s. On a slow or loaded build machine the short ones fail tests that are not actually broken. Meanwhile there is no single place to raise or lower the allowance. All tests should bound failing waits by one shared, project-wide limit, so that a slow machine does not cause spurious failures and the limit can be tuned once.

In the end-to-end suite, many waits on the worker or device pick their own ceiling. WaitForStatusPolls defaults to 60s but is called with 5s and 8s in places. The queued-writes test computes a 60s deadline for its first drain, then reuses it in a second drain as `deadline + 60s`. The false-header test waits 10s for three item writes, and the refusal and silent-device tests give WM_LINK_ERROR only 5s. None of these numbers says anything about the protocol. They exist only to stop a broken test from hanging. Having them differ means that some tests are fragile on a slow runner while others would wait a minute.

The other files move to a single project-wide constant, kTestDeadlineMs, in tests/support/Deadline.h. The view double's WaitFor now defaults its timeout to it, and the link worker test and the Qt dialog tests use it as well. This file should do the same. I include the header. I drop the `limit` parameter from WaitForStatusPolls so callers can no longer pick a shorter one, and build its deadline from `std::chrono::milliseconds(kTestDeadlineMs)`. Calls to view.WaitFor(WM_LINK_ERROR, 1, 5s) or 60s become plain view.WaitFor(WM_LINK_ERROR), which relies on the new default.

I prefer removing the parameter to keeping it with a new default. Any explicit argument is just another place for a tight number to come back. I also checked which values are real timing assertions rather than safety nets, and those stay. The SilentDevice check that StopCommThread returns in under 3000ms is a property of the code under test, not a wait bound. The 100 ms reply delay and the 5ms polling sleeps are also left as they are.

The queued-writes test needs care. Its second drain currently extends the first deadline by 60s. With a shared limit, the clean form is to make `deadline` non-const and reset it to now plus kTestDeadlineMs before the second loop. That way each phase gets the full allowance no matter how long the first phase took. The `quiet` deadline used while polling is off gets the same constant.

There are edge cases to keep in mind. Some loops only sleep until a condition holds or the deadline passes, then assert afterwards, for example `ASSERT_EQ(ItemWrites().size(), 3u)` after the false-header loop. Those still fail properly on timeout. A longer limit does not make passing runs slower, because every loop exits as soon as its predicate is true. It only lengthens how long a genuinely failing case hangs, which is the accepted trade. The EXPECT_EQ checks that WM_LINK_ERROR never arrived are counts taken after a successful wait, so they are unaffected.

No new test is needed; the existing tests are what change. What they should still pin down is unchanged. Queued writes arrive once and in order. A refused item fails only after its attempts are used up. A silent device produces a link error and stops within the bounded time. A dropped TCP connection reconnects while USB reports the error. I also need to make sure `60s`, `10s`, `8s` and `5s` literals no longer appear in this file as wait bounds, aside from the genuine timing assertion. If the `using namespace std::chrono_literals` is still needed for `5ms` and `3000ms`, it stays.